The parameterised test suites use very generic names for their case structs: the popup-menu tests have `AddCase`, and the timecode styled-run tests have plain `Case`. Names this bland are easy to mix up when reading across test files. They may also collide if test sources are ever compiled together. Each case struct should have a distinct name that says which suite it belongs to. The tests themselves, their data and their reported names should stay exactly as they are.

In this file the popup-menu suite defines `AddCase` inside an anonymous namespace. `AddCase` holds a name, the titles added, the expected titles and the expected selection. `PopupMenuAdding` takes it as its `TestWithParam` type, and the `Titles` instantiation builds five values with `AddCase{...}`. The styled-run tests in another file use an even more generic `Case` for timecode, format, styles and expected text. The anonymous namespace keeps each definition local to its own translation unit. Still, the names say nothing about what they describe. My guess is they would clash if test sources were ever combined into one unit. I could instead wrap each suite in its own named namespace, but that adds nesting just to fix naming. Giving the structs descriptive names is simpler and reads better at every use site.

So I rename `AddCase` to `TitleAddCase`, since the cases are about adding titles, and `Case` to `StyledRunCase` in the styled-run file. Every use has to change together: the `TestWithParam` argument, each brace-initialised value in `INSTANTIATE_TEST_SUITE_P`, and, in the styled-run file, the `GetParam()` reference in the test body. The fields and their order stay the same, so the initialisers need nothing beyond the type name. The comments about replacement and selection stay where they are.

The generated test names come from `info.param.name`, not the struct's type name. So the reported names ("empty", "distinct", "repeated", "selectedReplaced", "selectedReplacedAmongOthers") stay the same. The check is that both suites still compile, run every case, and report them under the same names as before. No test logic changes.